The code that loads jvm.dll with the right DLL search only works for jvm.dll. It adds the runtime's bin folder to the process's DLL search, or falls back to the altered search path where that is unavailable. Other runtime libraries will need the same handling, possibly with several runtime folders that their imports live in. They should get it without copying the Windows 7 fallback logic. That logic, which keeps the launcher starting on systems without the DLL-search update, should live in one shared place. Loading jvm.dll must behave exactly as it does now.

Today this file holds a private FindAddDllDirectory, which looks up AddDllDirectory in kernel32 at run time so the import is not bound at load time. It also holds LoadRuntimeLibrary, which adds the folder two components up from jvm.dll's path (the bin folder) and loads with kRuntimeLibrarySearch. If AddDllDirectory is missing, or the load fails with ERROR_INVALID_PARAMETER because the flags are unknown, it retries with LOAD_WITH_ALTERED_SEARCH_PATH. Nothing in this sequence is specific to jvm.dll except the folder, so it belongs next to kRuntimeLibrarySearch and RemoveCurrentFolderFromDllSearch in the shared DLL-search code.

I'm moving the lookup and the load into that shared code as LoadRuntimeLibrary(path, folders). The folders come as an initializer_list of wstrings, so a caller can name any number of import folders. Each one is added, the cookies are dropped as before, and the same two-step fallback follows. The header needs <initializer_list> and <string>. Here I keep a thin LoadJvmLibraryFile that passes {StripPathComponents(path, 2)}. It keeps the comment about the system libraries having to come from System32, and CJvmHost::LoadJvmLibrary calls it. I prefer that to inlining the call so the reason for choosing the bin folder stays next to the jvm-specific code. Reusing the old name here would overload the shared function.

Edge cases stay as before. An error other than ERROR_INVALID_PARAMETER from the flagged load is returned without a retry, so the caller's GetLastError trace still reports the real code. On the fallback path the other folders are reached only through Path, which PrepareEnvironment probably still sets, so that is worth checking. A test should pin down that jvm.dll still loads from a runtime whose bin folder holds its dependencies. It should also confirm that a failing load still leaves a meaningful last error for the trace.